The benchmark's two floors, the cost of writing the vertex buffer once and the cost of copying every corner into it, are measured only with plain memset and memcpy. On meshes larger than the caches, those calls go through the caches and read each line before writing it, so the floors come out higher than the machine's real limit. With skinning getting faster, the floors need to stay true lower bounds. On x86-64, each floor should be the faster of the plain way and streaming stores. Other platforms should keep today's behaviour, and the usage note should say what the floors now mean.

Today WriteFloorUs fills a vector of triangles × 72 bytes with memset and takes the median time from MedianUs. CopyFloorUs builds a mesh and memcpys each triangle's three corners into a vector of SkinVertex. Both are meant as floors that the skinning paths are compared against. Once the buffer outgrows the caches, an ordinary store first reads the line it is about to overwrite. So memset and memcpy pay for reading the whole destination as well as writing it. The skinning code is about to get a software prefetch that makes it faster on large meshes, and a floor that skinning can approach or beat is no longer a floor.

The fix is to measure a second way of doing the same work and keep the minimum. On x86-64 I use SSE2 streaming stores (_mm_stream_si128), which write whole lines without reading them, followed by _mm_sfence so the timed region includes the stores actually draining. I keep memset and memcpy rather than replacing them, because a buffer that fits in the caches is written faster through them, and the benchmark runs several sizes. Taking the minimum gives the honest floor at every size. Non-x86 builds only get the plain path, guarded by __x86_64__, and emmintrin.h is included only there.

Alignment is the main edge case. Streaming stores need 16-byte-aligned addresses. operator new aligns to __STDCPP_DEFAULT_NEW_ALIGNMENT__, which is 16 here. For the write floor, I round the byte count up to a multiple of 16 so that bytes.size() / 16 stores cover the whole buffer. That adds at most 15 bytes, which is negligible, and memset writes the same rounded size, so both paths do identical work. The existing check on bytes[7] that keeps the writes alive stays as it is.

The copy is the harder part. A triangle is three 24-byte corners, 72 bytes, which is not a multiple of 16, but two triangles are 144 bytes, exactly nine 16-byte stores. Since the output base is aligned, every pair starts on a 16-byte boundary. So StreamCorners takes triangles in pairs. From the first triangle it does four unaligned loads at offsets 0 to 48. One store combines its last 8 bytes with the second triangle's first 8 bytes, using two 64-bit loads and an unpack. Then four unaligned loads from the second triangle, at offsets 8 to 56. This relies on the three corners sitting contiguously in MeshTriangle::vertices, which the existing memcpy of sizeof vertices already assumes. An odd final triangle falls back to memcpy before the sfence. The keep-alive check at the end now reads the first corner of the last triangle, out[out.size() - 3], rather than out.back(). Both loops fill that corner. I should make sure this doesn't zero the result for a tiny mesh, where that corner's x is 0.

I also update the header comment and the comments on both functions so they say each floor is the faster of plain and streaming stores. The write floor's comment explains why streaming wins on large buffers and loses on small ones.

A test should pin down that StreamCorners produces exactly the bytes the memcpy loop produces. It should cover an even count, an odd count (so the tail is exercised), and counts of 0 and 1, and it should check that nothing past 3 × count corners is touched. For the floors themselves, the useful property is that each result is never more than the plain-path median measured alone, and that non-x86 builds still compile and report the plain numbers.